korvane-cli only knows how to talk to one heater, the first it finds. With several heaters on the cable, a user can neither list them nor pick one, and cannot send firmware to all of them at once. Both plain-text and --json output need to cover these cases.

Output in the header offers settings, result, error and trace today. None of these suits a command like list, which prints a line per heater in text mode and should give one JSON array under --json. result wraps a single object, so I add a list method that takes the text lines and the JSON items side by side. That keeps the choice between text and JSON inside Output, as the other methods do. Firmware sent with --all also needs a way to report progress, such as a heater being skipped, without that remark ending up in the JSON on stdout. So I add note, which always writes "korvane-cli: text" to stderr, even with --json, unlike error.

The header also has to include QJsonArray. The parser, the HID pick and the firmware loop over heaters are changed elsewhere. Tests should check that list prints "unix:N  normal" lines, and that per-device JSON results carry "device" and "error".